The app has no way to keep an eye on pull requests. Users want a set of watched pull requests that lives in the settings file, and the UI needs to reach it through the app state the same way it reaches sign-in, builds and launch progress. The watching has to start out idle and only begin when the shell says so. Starting it should not depend on the shell ordering things correctly during construction.

AppState today holds the token store, settings, pending sign-in record and preview service, and exposes builds, errors and launch progress to QML through Q_PROPERTYs. Nothing in it tracks pull requests. I want a PullRequestWatcher owned by value inside AppState. It gets built in the constructor's initializer list from the AppState itself, previewService_, tokenStore_ and settings_, so it shares the collaborators the rest of the state already uses instead of getting its own copies. C++ initializes members in declaration order, not initializer-list order. Since the watcher reads the state from construction on, it has to be declared last, after builds_ and buildsError_. Otherwise it could observe members that are not yet constructed. I'll leave a comment saying so, so nobody reorders the members.

For C++ callers I'll add const and non-const watcher() accessors. For QML I'll add a CONSTANT watcher property returned as a QObject*, which assumes PullRequestWatcher is itself a QObject. That property needs a look to confirm. Being owned by value, its address never changes, so CONSTANT fits. The watcher should stay idle until the shell starts it, and that behavior belongs in PullRequestWatcher itself. The shell still has to make that start call. Tests should pin down a few things: constructing AppState does not start any watching, the QML property returns the same object as watcher(), and the watched list round-trips through the settings collaborator.